Formatting numbers for the yearly batch report makes throwaway string copies every time a value is made into text or right-justified. Also, asking RightJustify for a width wider than the padding plus the text throws instead of returning anything. The output should stay exactly the same, with less copying, and an oversized width should not throw.

Today `fixed` copies the `to_chars` result into a `std::string`. If the text starts with '-' and has no digit from 1 to 9, it then erases the sign, which shifts the whole string. I can decide that on the buffer itself and build the string once from the right starting point. The rule does not change: "-0.00" becomes "0.00" and "-0.01" keeps its sign. `RightJustify` builds `Pad + text` and takes a substring from `padded.size() - width`. When `width` exceeds that size, the subtraction wraps, and `substr` throws `std::out_of_range`.

I will branch on the width instead. If the width is at most the text length, I keep the tail of the text, which is what the old code cut. If it fits within the padding, I prepend that many spaces. This assumes `Pad` is all blanks, which I should confirm. If the width goes beyond the padding, I return all of `Pad` plus the text, short but not throwing. This goes with the `TextPage` rework, which keeps one buffer across pages. Tests should pin down negative-zero rounding, truncation, exact width, padded width, and an oversized width.